The annotation editor, the engineering window and the spectra inspector each carry their own copy of the dock-following logic. That logic tracks the dock shell, records docked and undocked geometry, and reports a close while docked. The copies drift apart and are hard to keep in step. All three windows should behave the same way from one shared place, and their docking, saving and closing behaviour should not change.

Today TAnnotation overrides event() to catch ParentChange. On that event it moves its event filter to the new QDockWidget and applies the allowed areas from the Dockable action. Its eventFilter calls trackGeometry on the shell's Resize and Move, and emits ClosedWhileDocked when the shell closes while not floating. It keeps undockedSize_, undockedPos_, dockedSize_ and watched_ itself. TEngineering and TSpectra already hold a TDockWindowState but still repeat the same event and eventFilter code, with a Show reaction added. I want the watching moved into TDockWindowState. It will get a Follow(window) call, an internal watcher object, and callbacks for Docked, ClosedWhileDocked and Shown. Each window then just wires lambdas in its constructor.

For the annotation editor this header keeps eventFilter only for the Ruler and RichEdit1 resizes. It drops the event override and trackGeometry, and swaps its own fields for a dockState_ member. DockedSize and Dock read from it. DockableExecute and SaveSettings move to the shared state. The point to watch is reparenting: the old shell must lose the filter, and the Docked callback must reapply the allowed areas. Tests should pin this down. Docked size should be recorded. A close while docked should emit exactly once, and a close while floating should not emit. Unchecking Dockable should float the window with its undocked size.